On the bifurcation diagrams, the saddle-node, period-doubling and Neimark–Sacker curves are hard to tell apart from each other and from the shaded stability regions. The cycle markers are also too small to spot on large renders. The curves should use strong, clearly distinct colours, and the markers should be noticeably larger, so plots read at a glance.

Right now curveColour gives saddle-node a light cyan-blue, period-doubling a pinkish magenta and Neimark–Sacker a dark navy. These were picked to stay out of the period palette and the stability hues. On a dense plot, though, navy against deep shading and the two bright tones don't stand apart well. I'm moving to fully saturated magenta for saddle-node, pure cyan for period-doubling and a dark green for Neimark–Sacker, and I'm naming them in the comment so the intent stays clear. I still need to check the period palette and kStabilityHues to confirm none of them already uses pure magenta, pure cyan or a dark green close to Rgb(0, 90, 0). Any legend or documentation that describes the curve colours probably has to change with this.

In markCycle the marker radius is max(2, plan.pixels / 160). Lowering the divisor by using plan.pixels / 100 makes markers grow faster with image size. Small images still bottom out at 2. A test should pin the three curve colours and the radius at a few pixel sizes, including one below the floor.